The harness's lingering close treats a local peer that has taken everything queued for it, FIN included, as drained even when that peer sends more a moment later. Those bytes reach nobody but do not fail the run. Such late sends should count as lost, and the usage text should say so.

Today, once the run is over, the local TCP connection gets a lingering close. Whatever its peer sends after the tunnel stops reading reaches nobody and fails the run. But the usage text, and the comment on endLocalConnection, only cover bytes sent while the peer is still taking its queue or after it stalls for the limit. A peer that has drained everything and the FIN seems to let the close end drained at once. Bytes it sends shortly after are then lost without a word, yet a peer that speaks right after taking the end plainly had more to say. I keep the close open for a second after the drain, watching for late bytes. I would probably use TCP_INFO's time since the peer's last segment, through a new msSincePeersLastSegment, and not add a fixed sleep.

The usage string has to say that sending within a second of taking it all and the FIN fails the run. The comment on endLocalConnection needs the same update. A test should pin both ways down. A peer that reads everything, waits 200 ms and sends four bytes ends with LateBytes and lateBytes of 4. One that stays quiet ends Drained. An attempt where the scheduler held the peer back for most of the second gets retried, up to three tries.